Imports cannot read mail kept in the standard Unix formats. An mbox file with no extension is not recognised, and a dropped Maildir folder is refused outright. Users should be able to drop or pass an mbox file or a Maildir folder and have each message in it converted just as a single ".eml" would be. The mailbox itself must never be renamed.

Today TNParser::Convert picks a converter by extension only. A folder or an extensionless mbox falls through that choice, and ConvertMessage loads a file into Page and parses Page.Text() directly. I want one message-bytes step that the mailbox readers can call per message. So I am splitting ConvertMessage: it keeps the load and the clearing of Record.Notes, and a new PostMessage(std::string_view) does the parse onward. That keeps the sender check and the "[Error] File type mismatch" behaviour identical for every message. In Convert, mailbox detection through MailboxKindOf has to come before the extension switch, because a Maildir is a folder and an mbox may have no extension. Any other folder now fails explicitly with "Folder is unsupported", matching what the drop path says.

The other pieces follow from this. TMyFiler accepts Maildir folders (trailing slashes stripped) and mbox files, and RenameTo leaves them alone. TConvertRun counts a lone mailbox's messages to drive progress and clamps the bar at 100, since long articles produce extra records. The CLI gets --recursive for Maildir++ subfolders. Tests should check that an extensionless mbox and a Maildir convert every message, and that a plain folder gives the folder error.